Saving the text file with a backup fails silently: the caller only learns that the save did not work, never why, so the user cannot tell a full disk from a read-only file or a dangling link. The save order is also unsafe. If the program stops between its two renames, the file can hold the new text while the backup still holds an older version, so the old text is lost. Other problems: hard-linked files get separated from their other names, a save by root takes ownership of a user's file, and the clean-up of leftover temporary files could match names that belong to the user. Saves should keep the old text recoverable at every moment, and a failed save should report a short reason the user can read.

Today `SaveTextLinesWithBackup` resolves the target and removes leftovers. It then makes a temporary file with `mkostemp` named the path plus "." and six characters, and `fchmod`s it to the old file's bits or to what `ModeForNewFile` computes. After writing the new text, it copies the current bytes into a second temporary file for the backup. Then it renames the fresh file over the target, and only afterwards renames the copy onto the backup path. Between those two renames, the file holds the new text while the backup still holds the version before the old one. A kill at that moment loses the old text. Every failure also collapses into a bare `false`.

I reorder the steps. The new text is still written completely first, so a full disk stops the save before anything changes. Next, the copy of the present bytes takes the backup's place, and only then is the file replaced. At every point, a file with the new text has a backup holding the old text, unless the copy could not take the backup's place. The cost is that a failure after the backup moved but before the file changed would leave the backup newer than intended. So before the copy takes its place, I keep whatever stood at the backup path under a second hard link with a temporary name. A failure with the file unchanged can then rename it back. When the backup did not exist before, the new one is simply removed. A new file, which has no backup, needs only one rename.

`ModeForNewFile` flips the process umask, which is global state, so I drop it. I create the temporary file with `open`, using `O_EXCL` and mode 0666, and let the kernel apply the umask. For an existing file I `fchown` to the old owner and group and then `fchmod` the old bits. That way, root saving in a user's folder leaves the file with its owner. Where `fchown` is refused, the file simply stays ours. The mode goes last because chown can clear set-ID bits.

A file with `st_nlink > 1` cannot be replaced by rename without separating it from its other names, so I write it in place. I check that the inode is still the same one, reserve the space with `posix_fallocate` (tolerating `EOPNOTSUPP`/`EINVAL`), then write, truncate and fsync. The caller needs to know whether the file was touched. If it was not, the backup is given back. If it was, the reason says the file was written only in part and names the backup that holds the old text. Temporary names become a leading dot, the name, six letters or digits, and a program-specific suffix, so the leftover clean-up cannot match a user's file. Those names come from `getrandom`, with a clock-and-pid mix as fallback; `EEXIST` just retries.

Failures now carry a sentence through an optional `whyNot` string. `ENOSPC` and `EROFS` get plain wording, and other errors join a step with what `ErrorSentence` gives, probably a text for the errno. `ResolveTarget` and `MayReplace` fill in their own reasons. `WriteAll` must set `errno` when `write` returns 0, so the reason is not stale. The header and every caller of the changed signature still need a look. The UI probably also wants the real folder behind a link, so I expose a helper that returns the target's folder.

A test should kill the save at each of its renames in turn and check that whenever the file holds the new text the backup holds the old. Otherwise the file should hold the old text and the backup either the old or the earlier text. Since the meter code is linked statically, the test executable can define its own `rename` that raises `SIGKILL` at a chosen call and passes other calls on via `dlsym(RTLD_NEXT)`. The existing test that no stray files remain should keep passing with the new temporary names.